Several production-test sources each build formatted text their own way: two files have a private printf-style helper, and the result journal calls snprintf into stack arrays. Each uses a different fixed buffer size, so long input is cut off without any warning. For a journal line, that means the closing "\r\n" is lost and the CSV breaks. I want one shared way to format text in the prodtest code. It should return the whole result however long it is, and keep compile-time checking of format arguments. The files, combo items and panel texts it writes must not change.

Today the config model has an anonymous-namespace `Printf` that runs `std::vsnprintf` into a 64-byte array. ProductionTest has a copy of the same function with a 128-byte array. The journal code has no helper at all: `UtcIsoTime` calls `std::snprintf` into 64 bytes and `ResultJournalLine` into 256. None of them checks the return value, so output that does not fit is silently truncated. The short strings like "%d sec" or "LEVEL%d: %d\r\n" never come close to the limits. But `PanelTextsOf` builds its title from the port name, and the journal line carries a port name, a receiver name and a verdict text. Those depend on data, and the 256-byte limit is the one that hurts most. Cutting there drops the trailing "\r\n", and the next record is glued onto the broken one.

The cause is plain copy-and-paste: each file picked a buffer size it thought was big enough. The code itself suggests two easy fixes, raising the sizes or moving one of the `Printf` copies into a header. Neither is good enough. A larger fixed buffer only moves the cliff. Sharing one copy as it stands would spread the 64-byte limit to callers that used to have 128 or 256. So I am adding a single `FormatText` in `prodtest/FormatText.h`. It should measure the output first, then build a `std::string` of exactly that size, so no call site has to choose a size again. It must keep the `__attribute__((format(printf, 1, 2)))` annotation the old helpers had. That way calls such as `"PORT%d: %s\r\n"` with `slot.number` and `kind` are still checked against their arguments at compile time.

Once that exists, each caller drops its local `Printf` or raw `snprintf`, along with the `<cstdarg>` and `<cstdio>` includes that only served them. The config model, ProductionTest and the journal file each include the new header and call `FormatText` with the same format strings and arguments as now. `UtcIsoTime` and `ResultJournalLine` become single return expressions. Any other prodtest file with a similar local helper probably needs the same treatment, and I still need to search for them.

I need to think about a few edge cases. An empty result, such as a format that expands to nothing, must come back as an empty string without touching a zero-length buffer wrongly. A negative return from the measuring call, which signals an encoding error, should give an empty string rather than a huge allocation. The `va_list` cannot be reused after the measuring pass, so the helper has to copy it before the measuring pass. The early `return ""` in `UtcIsoTime` when `FileTimeToSystemTime` fails stays as it is.

A unit test of `FormatText` should cover several cases: plain `%d` and `%02d` padding, a `%s` argument longer than 256 characters coming back whole, and an empty format string. Against `ResultJournalLine`, a test with a very long port name should check that the line still ends in "\r\n" and keeps all eleven fields. The generated config file and the timeout and pass-level combo items should still read exactly as before, for example "30 sec" and "TESTTIMEOUT: …\r\n".